The nanopb round-trip test, which fills every scalar, string and repeated scalar field of every generated message type, decodes it back and compares, is built as a template test. Its checks are compiled again for each of the roughly forty message types, and it hands structured-binding names to CAPTURE, which the toolchain we target probably rejects. I want one test that walks a table of the message types and checks the same things for each. A failure must still name the type involved, and no monitor entries may be logged.

Right now the test is a TEST_CASE_TEMPLATE over every APMPB message class. The helpers follow that shape. shapes<M>() builds a fresh M just to walk its nanopb fields through M::messageDescriptor(). fillScalars<M> and checkReadsBack<M> are templated on the message too. So every helper, and the whole test body with its SUBCASE, is instantiated once per type. The generated classes add nothing to NANOMessageBase, though. The base already carries descriptor() and messageInfo(), and the NANOHasField, NANOGet… and NANOClearField helpers take the base. Nothing in the checks really depends on the static type.

There is a second problem. checkReadsBack does `for (const auto& [index, value] : expected)` and then CAPTURE(index). As I understand doctest, CAPTURE keeps a reference through a lambda, and C++17 does not allow a lambda to capture a structured binding. That is probably why this file, and the neighbouring tests that loop over case tables, need to stop naming bindings inside CAPTURE.

So I will make the helpers take a NANOMessageBase&. shapes() will start the field iterator from message.descriptor() instead of a type-level descriptor. In checkReadsBack I will read the pair by field.first and field.second and put the index in a plain local before capturing it. The test then becomes a plain TEST_CASE over a const table of rows. Each row holds the type's name and two function pointers: one makes an empty message and one decodes bytes into an optional<NANOMessageBase>. A small messageType<M>(name) builds a row from captureless lambdas. `return M();` slices to the base, and M::initWithBuffer's optional<M> probably converts to the base optional. A local TYPE macro stringifies each class name so the row can be captured, then it is undefined again. This keeps one small template per type but only a couple of lambdas each. I could have kept the template test and only fixed the bindings, but that leaves the per-type compile cost the comment now argues against.

Slicing is the thing to check. A sliced NANOMessageBase must still answer the correct descriptor, compare equal after decoding, and copy deeply. That holds only if descriptor() and the buffers live in the base as data, not as an override in the subclass. I still need to look at the base class to confirm this before relying on it.

Inside a loop the SUBCASE does not work well, because doctest re-enters the test case for each subcase. So the deep-copy check becomes straight-line code in each iteration. It copies *decoded into a base and clears every expected field. Only repeated fields, those whose variant index is at least kFirstRepeatedAlternative, should still report as present. The copy's protoBuffer must be empty, and the original must still read back intact. The APMMonitorCapture moves into the loop, and its empty-entries check runs at the end of each iteration, so any log is pinned to the type that caused it. The `[index, value]` binding in the has-field loop can stay, since it captures nothing.

The test must still pin down several things for every type. A fresh message serialises to nothing. Filled fields survive encode and decode unchanged. Re-encoding gives the same bytes. Every field reads back as the value derived from its tag. Clearing leaves the copy empty without touching the source. CAPTURE(type.name) has to name the failing row. The REQUIRE on the decode now ends the whole loop on the first failure rather than one template instance. That is acceptable, because the captured name still says where it stopped.